The send thread still identifies work by numeric job code. Every kind of line work has to be registered by code on the window thread before the thread starts. Posting sends only a code, a handset and an optional data string, and a separate switch turns codes into log names. So each new kind of work means a new enum value, a new registration and a new name case, and the data has to travel as a string. I want a poster to be able to hand the send thread the work itself, with a log name and a handset. Ordering, queue limits, refusal logging and shutdown behaviour should stay as they are. The tests should say what they mean without job numbers.

Today SendThread keeps an array of job bodies indexed by code. RegisterJob and RegisterDataJob fill it, but only for codes 1 to 10, excluding 3. PostJob queues a code, a handset and a data string. RunJob takes the base mutex, touches, sets HoldOff to 10 and calls the body if one is registered, so an unknown code does nothing. Log lines reach JobName, which is a switch that falls back to "job <code>". The tests reflect all this: nearly every one registers a lambda for a code and then posts or runs it by that code. RecordingSendThread registers three codes in its constructor and records "<code>/<handset>/<data>".

The friction comes from the indirection itself. The code exists only to look up a body and a name. The data string exists because the body cannot capture anything at post time. The handset is narrowed to a byte before it reaches the body. One option is to keep codes and only add more DataJob overloads, but that keeps the registry, the switch and the ordering rule that registration happens before Start. The simpler route is a small value type that holds a name for the log, an int handset, and a function of SendThread&. Post then takes one of these, and Run executes it. The closure captures whatever it needs, so the data parameter disappears. The name is a string_view, so the refusal log can print it directly.

Some behaviour must carry over unchanged. Run still takes Mutex(), touches, and sets HoldOff to 10 before the body runs. A piece of work with no body does nothing, but it still goes through that setup. This replaces the old "unknown code and job three do nothing" test. The new test sets HoldOff to 500, runs empty work, and checks that nothing was written and HoldOff is 10 again. Refusal logging keeps the form "<reason>: <name> for handset <n> is not sent". The tests search for "end of download for handset 77", "download status query for handset 5 is not sent" and "has ended: download status query for handset 6". Those strings now come from the names the tests pass in, so the tests must use exactly those names. The queue capacity stays at kQueueCapacity, and full-queue refusal still keeps what is already queued.

Execute used to treat code 0 as "no job". It now checks whether the work has a body. I need to confirm that work without a body, taken from the queue, still settles the outstanding count correctly. I also need to confirm TakeWork fills a LineWork the same way it filled the old struct.

Outside this file, RequestService has to stop registering jobs. It should keep the SendThread and LineActivity and hand out work objects, for example the reply work that merges waiting reply notices. Every other poster that used PostJob with a code probably needs the same conversion, and that still needs a look. JobName and the enum go away, so any remaining callers must go too.

For the tests, each SendFrame case posts or runs inline work with the handset written as a literal. RecordingSendThread gets a helper that builds recording work from a name, a handset and data, and it records "<name>/<handset>/<data>". The tests should pin down that work runs in posting order across interleaved posts and across two posting threads. They should check the full-queue refusal and its log line, that nothing is accepted before start or after termination, and that a shutdown cuts short a long pause inside running work. They should also check that a message stops before its next packet once the thread has been terminated.